Opening or saving a large project, say ten thousand volumes, is slow and uses far more memory than it should. Every save copies the whole project again to remember what was last written. Every load copies it twice. Reading builds a fresh description string for each volume and opening. The change test ("is this project modified?") must still give the same answers. A file that was just read must count as unchanged even when it lists volumes out of name order, or stores a ceiling or floor opening share that its calculation replaces. Save and load time should grow in step with file size.

Today `CProject::Save` encodes the project and then calls `TakeSnapshot`, which deep-copies every stored field, every volume and every opening into a second `CProject`. `Load` reads into a scratch project, then `CopyFrom` copies it into this one, and `TakeSnapshot` copies it once more. While reading, each volume and opening gets a `CContextScope` built from a string: "volume N", and through `Nested` "volume N opening M". That is an allocation per record even when no error is ever reported. `SerializeVentTable` also calls `CalculateVent` on every opening it reads, and `CAreaTable::Insert` bisects for every volume. For a big project this all adds up well beyond one pass over the file.

My plan is to keep the bytes just written or read as the snapshot, and not copy the model. The change test then walks the project against that image with the same serialise code, in a third archive mode that compares instead of storing or loading. The archive needs that mode: an `IsLoading` test to replace the current `!IsStoring()` checks, an `IsComparing` test, a compare-only read of a stored measure, and a way to record and query a difference. `ProjectMatchesImage` drives it at `kCurrentFileVersion` and requires the reader to end exactly. The snapshot class can still keep flat volume and opening records for the cases where no image fits. That is cheaper than a second `CProject`, and better than rebuilding a diff of the whole model by hand.

The context strings become a stack kept inside the archive. A scope pushes a label once per table and only renews the number for each record. The archive needs push, pop and set-number calls for this. Messages should still read "volume 3 opening 2". On load, `TakeFrom` moves the scratch project's volumes across and re-points their owner, instead of copying them. The encoder reserves its buffer roughly from the volume and opening counts. `Insert` gets a fast path that appends a volume whose name sorts after the last one, which covers files this program writes.

Two things would make a freshly read file look changed. First, a ceiling or floor opening can be stored with an upper share that its calculation overrides, to 1 in the test case. Dropping the per-opening `CalculateVent` relies on the volume's calculation fixing the figures afterwards; that probably holds, but I need to confirm it. In either case the compare must not treat the stored value as a change. So when comparing, I read the stored share and compare `CVent::UpperShare(type, stored)` with the live value. Second, a file whose volumes are out of name order gets sorted on insert, and the image no longer matches the table's order. The reader notes any volume that did not land at the end, and `Load` then falls back to `TakeSnapshot` with records instead of the image.

`IsModified` keeps its rule that any version other than the current one counts as modified. It otherwise asks the snapshot. The duplicate-name refusal stays as it is. A self-assignment guard in `TakeFrom` does no harm.

Tests should check these points:
- Volumes loaded through the scratch project end up owned by the loading project.
- A handcrafted version 4 file with volumes "b" then "a", each with a ceiling opening stored at share 0.4, loads as unmodified.
- That opening reads back with `mUpper` equal to 1.0.
- Editing an opening's width then makes the project modified.
- The existing save, load and failed-save tests still pass.